Large request bodies get no memory reuse today. When a body bigger than the small-spare threshold is recycled, its memory is dropped, so every large upload allocates a fresh large buffer, even when one of similar size was freed moments before. We want the memory of a recently finished large body kept for a short, configurable time and handed to the next large body of comparable size. It must never crowd out bodies that are in flight or waiting for budget, and it must be released once the time runs out.

Right now BodyBudget::Recycle drops any body whose capacity is above kSpareBodyBytes or below kSpareBodyMin. Only small bodies land in spare_, and Reserve only looks at spare_. So a large body's buffer is freed on recycle, and the next large body goes through ReserveBuffer for fresh memory. With back-to-back uploads of similar size, that is an expensive allocation and free each time, and it is the one case where reuse would help most.

I'll add a second slot, kept_, just for large bodies, next to the existing small spare_. The memory counts against nothing in used_, so holding it must not keep real work from getting budget. Recycle keeps a large body only when linger_ is positive, there are no waiters, its capacity fits in limit_ - used_, and no larger body is already kept. Every path that changes used_ or waiters_ (TryTake, Wait, Cancel, Give) then calls a shared GiveWayLocked. It drops kept_ if someone is waiting or if the kept capacity no longer fits in the free room. That keeps the rule in one place and doesn't trust the check Recycle made earlier. The freed string is returned and lives in a local declared before the lock_guard, or before the scoped block, so the actual free happens after mu_ is released. In TryTake the local has to be declared before the guard, so it is destroyed after the guard.

In Reserve, a large request takes kept_ only if kept_'s capacity is at least size and size is at least half of it. Otherwise one small-ish large body could pin a huge buffer. If it doesn't qualify, kept_ is dropped anyway, and that happens before ReserveBuffer runs. That way we never hold both the old and the new large buffer at once, and the new body may become the kept one later. I'd considered simply widening spare_'s upper bound. That would hold large memory forever with no way to give it back, which is why the budget interaction and the time limit are needed.

For the timeout I'll use a lazily started std::jthread, keeper_, running Keep with a condition_variable_any, kept_changed_. It waits until something is kept, then waits until kept_until_. It restarts if kept_ is taken, given way, or replaced (kept_until_ changes), and frees the buffer outside the lock once time is up. Every change to kept_ outside Keep notifies. If creating the thread throws std::system_error, Recycle simply doesn't keep the body, since nothing could free it later. Stop is through the jthread's stop_token. The header probably needs kept_, kept_until_, linger_, keeper_, kept_changed_ and the new declarations, and keeper_ must be declared last so it joins before the other members are destroyed. How linger_ gets set by the caller still needs checking. A kept() accessor reports kept capacity for tests and metrics.

Edge cases: linger_ zero or negative turns the feature off. A body exactly at kSpareBodyBytes still goes to spare_, since only capacity strictly above it counts as large. Cancel that frees room should grant waiters and also reconsider kept_. Wait must drop kept_ as soon as it queues a waiter.

Tests should cover these. Recycle of a large body then Reserve of a similar size reuses the buffer, and kept() reads zero afterward. A much smaller request releases kept_ rather than using it. A queued waiter, or TryTake filling the budget, clears kept(). Nothing is kept when linger is zero or when the room is short. After the linger period kept() returns to zero. Destruction with a kept buffer exits cleanly.